Today every way the microphone can be missing is reported as a refused microphone, whether there is no sound server, the server has no input device, or the server refuses the client. Capture that dies mid-recording, because the server quit or the device was unplugged, also goes unnoticed. Users need each cause reported accurately, and they need to learn when an active recording ends by itself.

Right now the PulseAudio input's inputFormat() returns a zero sample rate for every failure, so callers can only guess, and the recorder maps that to microphonePermissionDenied. I'll record a reason in the input as it decides. If connect() fails, the reason is noServer, unless pa_context_errno reports PA_ERR_ACCESS or PA_ERR_AUTHKEY, which means accessDenied. If the source query never completes, that is noServer too. If the server answered but found no source, the reason is noDevice. A successful query resets the reason to unknown. I expose it through a const whyUnavailable() on the interface. The wrappers that forward to a real input have to forward it, and the recorder probably needs to map each reason to its own error.

For failures mid-recording I hook the stream state callback that already exists. After a successful start() a capturing flag is set, and releaseStream() clears it. While that flag is set, any state that is no longer PA_STREAM_IS_GOOD fires the failure block at most once, with pa_strerror of the context error. removeTap() drops the block. Tests should cover no server versus no source, and probably a server that is killed while recording.